The construction library dialog falls into wrong states after some ordinary action sequences. After a nested dialog such as the material library closes, the list's context menu can offer "添加" under a heading, and a forced add then creates a type with no category. A construction added under one category with another category's type name is not shown where it belongs. A failed copy can leave a copied picture file behind. After deleting a construction, pressing Delete again removes its whole type. Its delete button and menu item also ignore a type chosen in the tree.

A construction without its own picture shows its type's picture even when it has layers, and the section should be drawn from those layers instead. The dialog and the library should stay consistent after each of these sequences.

Right now the dialog tracks the choice with one flag. Modify, delete and copy are all enabled when a row is chosen. The first menu item follows whether a category is chosen. For the picture, the construction's own file wins, then the type's file, and with neither the control reads "无示意图片". The current deletion test even relies on the type being deleted straight after one of its constructions, with no fresh choice of the type.

Delete needs its own rule, separate from modify and copy. It should be enabled when a construction is chosen, or when a type is chosen in the tree. A category or a heading does not count. In the table, the 平屋面 row now allows deleting and the 外墙 row does not. Once a construction has been deleted, its type is no longer "chosen" until the user clicks it in the tree again. The first Delete asks and deletes. A second Delete must show nothing, the type row must still exist, and both the button and the third menu item must read as off until the user clicks kAllBricks again. I'm updating the existing deletion test to click the type before deleting it.

The menu problem is probably that the host's menus are shared. A nested dialog like CTqUiStuffListDlg may reset their item states when it ends, so states set once at choice time go stale. Rather than restoring the states after every nested dialog, I'm setting them from the current choice each time the menu opens, through menuAboutToShow and UpdateActionUI. That covers every dialog that might reset the menus. A disabled item can still be sent as a command, so the Add handler must check the choice itself. Under a heading it should answer "请先选择围护结构的大类！", and no BSType row with BSDLId = 0 may appear.

For pictures, a construction with layers and no file of its own should show a section drawn from its layers, ahead of the type's file. Only a construction without layers falls back to the type's picture. I tell them apart by width. The test files are 60 px wide and a drawn section is 800, and the drawn section's colour isn't checked. After the thickness is modified in the editor, the drawn section must be redrawn from what was saved. The check is that the image changes and stays 800 wide.

Two more sequences matter. First, a construction is added while 屋面 is chosen, using the type name 砖墙, which sits under 外墙. The tree has to move to kAllBricks, m_Category has to become 外墙, and the new row has to be focused. Second, a copy can fail because BoundingStructure cannot be written. I simulate that by renaming the table away for the length of the click. The user must get "操作数据库时出错！" and no "复件" code row. No copied picture may be left on disk either, so the picture copy has to follow the database write or be undone with it.

I'm collecting these as one table of named action and check pairs. Each row opens a fresh dialog on m_Brick240 over the same library, in order. That needs std::function in the test. Answer({}) at each row's start keeps a stray message box from carrying into the next row.